Several test files each carry their own copy of the same machinery for driving a modal dialog: a timer that polls for the active modal widget, acts on it once, and a safety timer that fails and hides a dialog left open. The copies have already drifted apart. The tests should share one driver, so that fixes and timing changes happen in one place.

In this file the RunModal template sets up a 5 ms QTimer. It waits until the active modal widget is a visible D, counts it in shows, checks that its parent is the window and runs act. A single-shot 3000 ms safety timer reports "dialog still open" and hides any modal left behind. Then call() runs, and the function checks that shows equals 1 and that no QDialog children remain. The SelectTricks test inlines the same code, and the Winner test's RunAndClose has a looser version: it casts to nothing and guards on seen rather than a counter.

I'll move the polling, the safety timeout and the call into a shared test::RunModal<D>(call, act) helper that returns how many times act ran. A plain helper function keeps the per-test assertions at each call site. Here that means the parent check stays inside the callback, and the shows and leftover-dialog checks stay after it. Because the helper returns the count, callers can still assert exactly one show. Call sites that need a return value, such as ShowSelectTricks, capture it from the call lambda. The helper must ignore modals that are not D or not visible, must fire act only once, and must fail rather than hang if the dialog never closes.